Today a remote client that half-closes its connection, by ending its sending direction (`nc -N`, or shutdown(SHUT_WR)) right after typing the password, gets dropped. QTcpSocket treats the peer's end of input as a disconnect, so that client never sees the verdict on its password and never receives any record lines. Scripted listeners that send a password and then only read are common, so this should work.

Wanted behaviour: a client that stops sending still gets the verdict on a password it already sent. Once logged in, it keeps getting lines until it closes the connection itself. A client that stops sending before its password is complete can never log in and should be closed. Keep-alive or a failed send should still notice a client that is really gone.

Right now CSmartSocket sits on a QTcpSocket. It connects readyRead, bytesWritten, disconnected, and an errorOccurred handler that ends the connection whenever the socket is no longer in ConnectedState. When the peer half-closes, Qt reads EOF and tears the socket down, so `disconnected` fires and End() runs. That happens even when the password line is already buffered or its check is still in flight. The existing test ClientThatStopsSendingIsClosed encodes exactly this: log in, ShutdownWrite, expect the connection count to reach zero. The cause is QTcpSocket itself, and no socket option I know of makes it keep writing after the peer's EOF.

So I'm dropping QTcpSocket for accepted connections. The server will subclass QTcpServer and override incomingConnection, so it receives the raw descriptor and never builds a QTcpSocket from it. I'll wrap that descriptor in a small stream type, TcpStream, which keeps the signals CSmartSocket already uses (readyRead, bytesWritten, disconnected). It will offer Read, Write, BytesToWrite, IsOpen, PeerAddress, Close, Abort, setters for buffer sizes, no-delay and keep-alive, and SetReading. The design choice is that Read returns a negative count at end of input while the stream itself stays open for writing. Full closure is still reported through `disconnected`. That lets me drop the errorOccurred lambda entirely.

In CSmartSocket, the read loop calls a new OnInputEnded when Read returns a negative count. If the phase is still kPassword, the client can never finish its password, so I Close(). A partial last line is not a line and is not processed. In kChecking the verdict is still on its way and must be delivered, so I do nothing. A logged-in client just keeps receiving. After the loop I call SetReading with whether the phase wants input. That lets the stream stop watching for readability while a check is pending or after closing, instead of spinning on EOF. readBufferSize changes meaning: it becomes the system receive buffer and is applied only when positive. Send-buffer and keep-alive settings carry over. Keep-alive matters more now, because a listen-only client that has vanished is only noticed by a failed send or by the probes.

SendText currently checks the socket's ConnectedState. It will instead refuse when the phase is kEnded or kClosing, or when the stream is not open, so nothing is queued after Close() has begun draining. Everything else maps directly: abort becomes Abort, disconnectFromHost becomes Close, write becomes Write with a size_t length, and bytesToWrite becomes BytesToWrite. kReadChunk becomes int64_t.

The server's Accept takes the descriptor, builds the stream, and returns right away if it is not open. Admit will take a QHostAddress, not a socket. A refused stream is simply destroyed when its unique_ptr goes out of scope. The header has to forward-declare TcpStream and document the half-close behaviour.

Tests should replace the old one with a table of cases that each half-close after sending. A hashed password and a plain one, each followed by its verdict; "secret" then "help", which must yield the help text; a wrong password, expecting the not-accepted text and then a close; half a password and nothing at all, both expecting the banner and then a close by the server with the count dropping to zero. For the logged-in cases, the test must confirm that lines keep arriving after the shutdown.